The test window has no memory of earlier runs. When it opens, every row looks untested, even if the folder's history holds results from yesterday. Users also have no way to look back at how a single test has done over time. Wanted: when the window opens, each row shows its last recorded result as an earlier one. A History button shows the marked row's past results.

Right now the dialog's constructor only sets the app name when it is empty. OnInitDialog sets up the columns and loads the catalogue, and that is all. Nothing reads the history of runs, so rows start blank. The message map has entries for Test All, Test Failed and the list notifications, but nothing for a history button. I plan to give the dialog its own ui::WindowHistory, held in a unique_ptr. The header should only forward-declare the class, so the destructor cannot stay defaulted inline. I'll declare it in the header and define it as defaulted in this file, after the full include, or the unique_ptr won't compile. The object gets created in the constructor, so the run code can use it from the first Begin/Record/End call.

After LoadCatalogue I'll call ShowEarlierResults. It has to come after the catalogue because it matches rows by title and URL, and the rows must already exist. It should also cost a single query, because with a large catalogue, reading per row would make start-up slow. The History button needs a BN_CLICKED entry for IDC_HISTORY that calls OnHistory. OnHistory should do nothing when no row is marked or no backend is set. Tests should pin down three things. A row with history shows the earlier result after init. A row without history stays blank. The button does nothing when no row is marked.